The GUI test suites build every string constant with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so each use produces a deprecation warning. The noise hides real warnings and will break the build once deprecated APIs are disabled or warnings are treated as errors. The request-pacing and stop test file, along with its sibling test files, should use Qt's current string-literal form instead. The tests must keep exactly the same meaning: the same keywords, request paths, fault specifications and expected Japanese status texts, and the same outcomes.

This test file checks request pacing, stopping during retries, Escape during a delayed answer, and a new search while a large picture is still loading. It writes every QString constant as a UTF-16 literal with the `_qs` suffix. Examples are the request path `u"IchibaItem/Search"_qs`, the keywords `u"セット"_qs` and `u"ゲーム"_qs`, the lamp texts `u"点灯"_qs` and `u"消灯"_qs`, the status text `u"中止しました"_qs`, the fault strings `u"servererror:59"_qs` and `u"malformed:59"_qs`, and the picture size `u"L"_qs`. Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. So every one of these literals compiles with a deprecation warning, and the suite will stop building once deprecated API is turned off.

Each literal produces a QString either way, so the fix changes no behaviour. `_s` gives the same QString from the same UTF-16 data. The Japanese texts compared in `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` stay identical, and so do the request paths passed to `m_fixture.requests`. Because `_s` is not visible by default, the file needs `using namespace Qt::StringLiterals;`. I'll put it next to the existing `using namespace Tomo;` after the includes. It has to go at file scope rather than inside the anonymous namespace, because the member functions of `RequestsTest` use the literals too.

The code suggests two other routes. One is `QStringLiteral(...)`, which is not deprecated, but it is much noisier across dozens of call sites and gains nothing over `_s`. The other is to put the using-directive once in a shared test fixture header so every test file gets it. A using-directive in a header leaks into everything that includes it, though, and each test file already has its own `using namespace Tomo;`. A per-file directive matches that style and keeps the scope visible where the literals are used.

Some literals need no change, and I'll leave them alone. `Simulator::Fault::parse(u"delay:30000")` takes a plain UTF-16 literal with no suffix, so nothing about it is deprecated. Char literals such as `u'='`, which appear in another test file, are also fine. I only swap suffixes and leave the literal contents, argument order and surrounding expressions alone. That includes the ternary that picks `IchibaItem/Ranking` or `IchibaItem/Search` in `stopDuringRetries`, and the `newRow` data in `stopDuringRetries_data`. A mechanical replace has to match `"_qs` exactly, so that it touches nothing else.

The same deprecation runs through the sibling test files. The main window test, the options test and the markets test all use `_qs` for request paths, settings keys, object names and category keys. Each needs the same using-directive and suffix swap, or the warnings just move elsewhere. There may be other users of `_qs` beyond these, in tests or in the application sources. I still need to search the whole project for the suffix so none is left behind.

No new test is needed, because the change should not alter behaviour. The check is that the suite builds cleanly with deprecation warnings enabled, ideally with deprecated APIs disabled, and that every existing test still passes unchanged. That includes the pacing test that expects 60 results and at least 10 timer ticks, the two retry rows with 0 and 30 listed records, and the comparisons against the lamp and status texts. If any of these began to fail, it would mean a literal's content was altered by mistake during the replacement.